The throttle editor writes straight into the programming store when the user presses Save or picks a game type. Those edits are not recorded as steps in the game's history, so they cannot be undone. The overview also cannot tell from the editor itself when the user types in a value box. Saves and game-type choices should become named, undoable steps of the game's history, and typing should be reported so it shows as unsaved.

Today FrmThrottle holds a mutable ProgrammingStore reference. optType0_Click, optType1_Click and optType2_Click call LayoutType0/1/2 on it directly, and cmdSave_Click calls saveThrottle on it. Nothing wraps these calls as a step, so there is no undo. The mod-main side probably guesses at typing through its own boxOf table, which maps store fields to boxes, and through noteStoreChanged. I want the editor to hold the store as const and to receive a change callback, so that every mutation goes through one place that records a named step: "Save Throttle" and "Game Type N". I will do the same for FrmWCS so the two editors match.

The editor also gets a typed signal, fed by each box's textEdited. textEdited fires only on user edits, so programmatic fills stay quiet. Choosing a game type also emits typed, because it lays the boxes out anew. For restoring unsaved text across undo, the editor exposes boxTexts and showBoxTexts over an array sized to kThrottleFields. The box-to-field table lives in the editor, and a static_assert ties it to kThrottleFields order. The table that mod-main keeps now has IncAB/DecAB and ABEntry/ABExit in a different order from the new one, which is exactly the kind of drift the assert should catch. Tests should check that a save or a game-type choice becomes exactly one undoable step, and that showBoxTexts followed by boxTexts round-trips the ten texts.